When Find Next or Find Previous runs with the dialog hidden, its message pops up as a plain tooltip a couple of pixels under the caret. Screen readers do not announce it, and neither the note nor the dialog's message line is exposed to assistive tools as a notification whose text they can read. A single replacement should also read "1 replacement". In the Find/Replace dialog, the up/down direction pair should be one Tab stop that lands on the checked button, with the arrow keys choosing within it, as in other dialogs. All of this needs to be covered by tests.

Today `showNote` in the text area beeps and calls `QToolTip::showText` at the caret's bottom-left plus two pixels, for 2500 ms, with the viewport as its owner. The search command test checks the note through `QToolTip::isVisible()` and `QToolTip::text()`. That works, but the tooltip is a shared application-wide widget. I cannot give it an accessible role, and tools are not told of it as a notification. The message label in the dialog has the same problem: it is a plain `QLabel`, and its text is not announced when it changes.

I am moving the note to its own widget, owned by the text area, made the first time it is needed, shown with the tooltip window flag and named "note". It pops up for the same 2500 ms. Keeping `QToolTip` and posting an accessibility event by hand is the other option. That would leave the thing on screen and the thing announced as two separate objects, and the test could only check the event, not what a tool reads from the widget. So the test drops `QToolTip` and looks up a child `QLabel` called "note" under `f.text()`. Its visible text must equal the message exactly when the command is FindNextKey or FindPreviousKey, and be empty otherwise. Because the note is created lazily, it exists only after a hidden-dialog search has used it. The position and accessibility checks therefore run only when it is found.

Position is the edge case to get right. The note is a top-level window, so its `pos()` is in global coordinates. It should sit just below the caret's line, not two pixels below it. A `QRect`'s bottom is top plus height minus one, so the expected point is `caret.bottomLeft() + QPoint(0, 1)` mapped through the viewport. That is the same as `(left, top + height)`, which is what `showNote` will pass to the note.

For accessibility I am writing a small helper, `toolsRead`, in the test. It gets the widget's `QAccessibleInterface` and requires the role `QAccessible::Notification`. It also requires a text interface whose full text equals the accessible name, and then returns that name. Anything else yields a distinct string, so a failure says what went wrong. I apply it to the note when it exists and to the dialog's "message" label on every row, so both must be readable as notifications carrying the message. The real-window accessibility test probably covers the announcement event itself. I am also adding a "replace all of one" row, replacing "b" with "c" in "ab", which expects "1 replacement". That pins the singular form beside the existing "0 replacements" row.

The direction group gets its own data-driven test. It opens the dialog with `Search_Replace_Click`, checks "down" or "up", and activates the dialog, waiting with `QTRY_VERIFY` because focus changes need an active window. The test then Tabs from "wrapAround" and expects focus on the checked radio button. On the arrow rows it presses Left or Right there and checks that `dialog.up()` follows. It expects the next Tab to land on "findNext", and Shift+Tab from "findNext" to come back to the checked button, not the other one. Whether the dialog's tab chain and auto-exclusive buttons already behave this way still needs a look once the test runs.

Outside this file, the text area gains a member for the note, and the note class needs the Notification role and a text interface. The `QToolTip` include goes from both the test and the text area, and the test adds `<QAccessible>`.